On a shared table, the order list has no reliable moment to write a record's index key changes. It is never told when the pointer leaves a record, or when the record is committed or unlocked, if nothing needs writing. Observers should get that signal.

Today `RecordObserver` has three callbacks: `recordChanging`, `recordWritten` and `recordAppended`. `DbfTable::flush` returns at once when the record is not dirty or the file is closed. So an observer hears nothing when the pointer leaves a freshly appended record that was never changed, or when the record is committed or unlocked with nothing pending. The order list wants exactly that moment to push a record's key changes into a shared bag under the index lock. I am adding a `recordSettled()` callback with an empty default body, so other observers keep compiling unchanged.

`flush` gets restructured. It still fires the Update trigger and writes when dirty. Then, as long as the file is still open, it calls `recordSettled`, whether or not anything was written, and returns the write's result. That matters because the trigger may close the table.

While I am here, I will make the `takeRefused` comment say what `fire` actually does: only a refused append, pack or zap sets the flag.

A test should append on a shared table, move off without changing the record, and check that the index file holds the new key.